The high-quality motion search in the MPEG-2 encoder picks each macroblock's vector by prediction error alone. The only exception is a flat bonus that favours the zero vector. The vector is coded as a difference from the left neighbour's vector, so a vector that looks slightly better can cost many more bits than one that matches the neighbour. We want the high-quality search to weigh the bits each vector costs against its prediction error, scaled to the picture's quantiser. That would spend fewer bits on motion data and keep the zero-vector skip preference.

Today SearchMacroblock in the high-quality path refines the vector step by step. It runs Refine, a FullSearch of radius 2, then Walk, and finally RefineHalfAll, which gives a half-sample vector with its SAD. After that the only extra check is the zero vector. If the result is non-zero, I compute the integer SAD at the co-located block, and zero wins when its SAD is within zeroVectorBonus of the found cost. Nothing in this decision knows what the vector costs to code. The bitstream codes each component as a difference from the previous macroblock's vector in the row, and a large difference needs a long motion code plus sign and residual. So the search keeps choosing vectors that differ slightly from the neighbour's, for a tiny SAD gain, and the motion data grows.

My plan is a rate term added to the final choice. I'll add a MotionBits helper that approximates the bits of one component difference at f_code 5. A zero difference costs 1 bit. Any other difference costs the length of VlcMotionCode for (|d|-1)/16+1, plus 5 bits for the sign and the 4-bit residual. Before that it wraps the difference into the range -256 to 255, as the modular coding does. The total cost of a candidate is its SAD plus motionWeight times the bits of both components, with the predictor set to the left neighbour's stored vector, or zero at column 0. motionWeight is a new double field on the search object, priced in SAD units per bit. The encoder sets it per picture from the quantiser. That covers the single-threaded motionSearch before SearchPicture and every per-worker searcher when a picture starts. The worker struct therefore needs to remember how many searchers it allocated.

I could fold the rate into every SAD comparison inside Walk and FullSearch. That would touch all the kernels' early-exit bounds and make the search slower. Instead I add just two extra candidates at the end: the predictor itself, whose difference costs the minimum 2 bits, and the zero vector. These are the vectors most likely to beat the found one on total cost. The zero vector keeps its old preference, with zeroVectorBonus now subtracted from its total. The subtraction is clamped at zero so the unsigned total does not wrap. Ties go to the later candidate through the <= comparison, which matches the old behaviour where zero won ties.

Those candidates can be half-sample vectors, because the neighbour's vector may have odd components. So I need a SadAt helper that evaluates an arbitrary half-sample vector with the right kernel and counts the evaluation. It returns noCost when the prediction, including the extra half-sample row or column, would fall outside the picture, and such candidates are skipped. Some candidates are skipped as redundant: one equal to the found vector, and the zero vector when it equals the predictor. The old zero check read the reference with stride width, while SadAt uses the search's stride. These should be the same plane, but I'll check. I also rewrap a couple of long lines in the half-sample loop while I'm there.

Other parts of the encoder change alongside. The picture header gains frame_pred_frame_dct and the zigzag scan in high-quality mode, and macroblock writing drops the per-macroblock motion and DCT type bits. The RD quantiser gains a whole-block keep/drop decision with its own lambda. Those are separate, but they share the quantiser-driven weighting idea.

Tests should pin down a few things. MotionBits should give 1 for zero and the expected lengths at magnitude boundaries such as 1, 16, 17 and the wrap points. With motionWeight at zero the chosen vector should match the plain SAD choice, apart from the zero-bonus rule. With a large weight, a macroblock whose best SAD vector differs slightly from the neighbour should take the neighbour's vector. Candidates that reach past the picture edge must never be chosen. sadEvaluations should count the extra evaluations.